Tests that run the built program copy only its executable into a temporary folder. The telephone-number rules are now loaded separately from the program, so a lone copy would lack them. Each test's copy should carry everything the program needs to run as installed.

Here the commandLine test, like tests in several other files, calls QFile::copy on TOVRIN_BINARY into the temporary database folder and runs the copy. PhoneNumbers no longer calls libphonenumber directly. It goes through PhoneRules::table(), which can come back empty, and then imports leave numbers out with "the telephone rules could not be loaded". A copy made of the executable alone would probably end up without its rules, so the tests would check the wrong behaviour. The rules module appears to be copied next to the program, since the contact-command test removes a file named after TOVRIN_PHONE_RULES from the database folder.

I want one shared helper, copyProgram, in ProgramCopy.h, not the same copy repeated in every caller. Every test that copies the program needs it: the import, message, backup and sync tests. A test must still cover the case where the rules are missing on purpose. The contact-command test does this by deleting the module and expecting the rules message and exit code 1.